The MP3 export tests check `saveAsMp3` against bare numbers such as -2, -3 and -5, and nothing in the test says what those numbers mean. A reader has to go to the engine to learn that -2 is a disk error and -3 a stream error. Other engine tests are moving to the named result codes that brenvik.h publishes. These tests should do the same, so each expectation states which failure it means, and a code that is renumbered or mixed up shows up in the assertion. What each test checks stays the same.

The fake-encoder MP3 tests call `engine.saveAsMp3` and compare the result with raw integers. A missing output directory and a write that fails partway through a full disk are both expected to give -2. A chunk size of zero is expected to give -3. The parameterised `Mp3ExportEncoderFailure` suite pairs each encoder entry point with a number: -3 for `beInitStream`, -5 for `beEncodeChunk` and -3 for `beDeinitStream`. The tests also check call logs and descriptor counts, and those read well. The numeric results are the opaque part. A reader has to know the engine's return convention to tell whether -3 from a zero chunk size and -3 from `beDeinitStream` are the same kind of failure on purpose.

The engine header brenvik.h already gives these codes names, and the sibling tests are switching to them. The no-encoder test now expects `BRENVIK_MP3_NO_ENCODER` where it expected -1. The engine tests drop their local constants, such as `kMp3DiskError`, in favour of names like `BRENVIK_ERR_NO_MEMORY` and `BRENVIK_OUTSIDE_TRACK`. So I will use those header names here too: `BRENVIK_MP3_DISK_ERROR`, `BRENVIK_MP3_STREAM_ERROR` and `BRENVIK_MP3_ENCODING_ERROR`. I will not declare file-local constants, because that would repeat the numbers in yet another place, and the other test files are removing exactly that kind of copy. Before relying on these names, I still need to confirm that the header already defines them with the values the engine returns, -2, -3 and -5.

The mapping has to stay exact. Both disk cases take the disk-error name. The zero chunk size and the two stream entry points take the stream-error name. Only `beEncodeChunk` takes the encoding-error name. The `EncoderFailure` initializers hold a code, an entry-point name and an expected call list. The `beEncodeChunk` line gets longer with the name in it, so I will wrap its call list onto a new line and leave the list itself untouched. The test names come from `entryPoint`, so the generated test names stay the same.

No behaviour changes, so there is nothing new to test. The assertions should still pin down the same things: the result code for each failure path, the exact order of encoder calls, that the stream is closed after a failed write or a failed chunk, that the descriptor count is unchanged, and that no file is left behind in the missing-directory case. If the header's values ever drift from what the engine returns, these tests should be the ones that catch it.